Movies that pull characters from another SWF via ImportAssets do not show those characters. Placing such an imported id, or attaching it by script, finds nothing in the movie's own dictionary, so the object comes up empty or the placement fails. Imported characters should resolve to the character in the exporting movie. Any sprite built from such a character should then resolve its own children against the movie it came from, not the importing one. Shared libraries are a common way to split assets in real content, and today that content plays with pieces missing.

Right now every TimelineInstance looks up characters in m_context.movie's dictionary. That holds in instantiate, where a placement's characterId becomes o.character, and in placeCharacter, which refuses an id the root movie doesn't define. An id that the movie gets through ImportAssets is missing from that dictionary. So the display object gets a null character, and placeCharacter returns nullptr. A second problem sits underneath: even with the top-level lookup fixed, a sprite taken from the exporting movie has a timeline whose ids belong to that exporting movie. Resolving them against the root dictionary would pick the wrong characters or none.

So each instance needs to know which movie its timeline belongs to. I'll give the constructor an optional movie pointer that falls back to context.movie. I'll also add one lookup helper that tries the instance's own movie first and then, only for instances of the root movie, the context's import table. That table maps a local id to the exporting movie plus the id there. I'm probably building it from the movie's new imports list somewhere in player setup, which still needs writing. The helper reports which movie matched, and instantiate passes that movie down to the child sprite, so nested ids resolve in the right place. Only the root movie consults imports. A loaded library's own imports aren't chained through, and I'm accepting that limit for now. An ownCharacter still wins and leaves the source as the current movie.

Tests should check several things. A placed imported shape shows up. An imported sprite's inner placements resolve against the exporting movie even where the root movie defines the same ids differently. placeCharacter accepts an imported id. An import whose target is missing yields nullptr rather than a crash.